Committing a set of output files (module, testbench, vector files, settings and extras) needs stronger guarantees. When another program commits into the same folder at the same time, the two sets can interleave, so a folder may end up holding files from both runs. When one target fails partway through a commit, every other file should go back exactly as it was, as the very same file with the same mode. Also, the test for unnamed temporaries skips itself whenever a named temporary shows up, which hides a real fallback instead of reporting it.

Today `UnnamedTemporariesShowNoNameBeforeTheCommit` opens the staged files first. It then skips if any temporary is visible in the folder. That means a regression where the commit quietly falls back to named temporaries on a file system that does support unnamed ones turns into a skip, not a failure. I want the test to ask the system itself up front. It can open the folder with `O_TMPFILE` and check that `/proc/self/fd` is usable, since the unnamed file is probably linked into place through that path. It should skip only when the answer is no. After that, a visible temporary becomes an expectation failure with a clear message.

The larger need is a guarantee about whole sets. For rollback, I'll build six targets. Some exist beforehand with mode 0640 and a recorded inode, and some are new. Between `Open` and `Commit`, the fourth target, `fv.out.hex`, gets replaced by a directory. The commit must fail with exactly "Cannot write output file '…/fv.out.hex': Is a directory", and `FailedTarget()` must be 3. Every file that existed must read back its old text and keep its inode and its 0640 mode. Checking the inode is the point: restoring by copying would pass a content check but would break hard links and anything holding the file open. Files that were new must be absent, the directory must be left alone, and no temporaries may remain. The failing target can be either a file that was there or a new one, and staging can use named or unnamed temporaries. These take different paths, so I'll loop over all four combinations with `AllowUnnamedTemporaries`. Between combinations I reset unnamed temporaries to allowed and empty the folder.

For concurrency, the commit should hold an exclusive lock on the folder itself while it replaces files. I considered a lock file beside the targets, but that adds a visible name to the user's folder. It would also trip the tests' own `Temporaries` and `EntriesBelow` checks. A `flock` on a descriptor of the directory needs no new entry. Readers can take the same lock, which is what the settings-pair reading in the extras code probably relies on.

The lock test takes `LOCK_EX` on the folder in the test process and forks a child that commits `m.v` and `s.ini`. It polls `waitpid` for up to 30 rounds of 10 ms. During that time `m.v` must still read "old" and `s.ini` must not exist. Then the parent closes its descriptor, waits for the child, and expects it to have exited 0 with both files new. One subtlety: the child inherits the locked descriptor, and a flock belongs to the open file description. If the child kept its copy, the lock would stay held after the parent closes its own, so the child's own commit could never get it. The child therefore closes its copy first, so the parent's close really releases the lock.

The bounded wait only shows that nothing happened within that window. It cannot prove the child would wait forever, but it does catch a commit that ignores the lock. If the child has already ended by the time the files are checked, that check will show the problem.

Elsewhere, the commit code should probably move its write loop and signal handling into a shared writing unit and its folder-name helper into a shared replace unit, so the lock and the settings reader can share them. The settings extras tests should cover a reader that waits on the same lock, and the new includes (`sys/file.h`, `map`) are needed here.